At startup, the saved-search tab listing reads every *.VKD file in the folder whole. A FIFO or a link to /dev/zero named like a search can hang startup, and a huge file can run it out of memory. Only regular files of a plausible size should be read. Anything else should be refused with a clear message naming the file, and the valid searches should still get their tabs.

Today readWhole opens the path with QFile and calls readAll. It never checks what kind of file it has opened or how big it is. Reading a FIFO blocks until a writer appears. Reading /dev/zero never reaches the end. A sparse multi-gigabyte file gets pulled fully into memory. I'll have readWhole call the shared bounded reader, files::readRegularFile, with a new kMaxSearchFileBytes of 64 KB. A saved search is a few short lines per lookup, so that is generous. Then I map each outcome to its own message: cannot open, not a regular file, larger than the limit in KB, and a read failure. Each message names the path.

The listing should also filter with QFileInfo::isFile and drop QDir::System. That way devices and FIFOs never become candidates, though links to regular files still count. Opening by name still needs the reader's own check, because a tab can outlive the file it pointed to. The header comments for readSearchFile and listSavedSearches need updating to match. Tests should pin these cases:
- a file of exactly the limit is accepted, and one byte more is refused as too large;
- a 3 GB sparse file is refused as too large;
- a FIFO and a /dev/zero link get no tab;
- readSearchFile on the FIFO and the link reports "not a regular file";
- a later valid search is still listed.